The zsh completion generator builds one `_arguments` line per option, but the helper that renders it is called `ZshSpec`, and the string it builds is stored in a variable called `spec`. The name says little about what comes out. I want the helper and its local variable renamed so they plainly describe the output. The generated zsh script must stay byte-for-byte the same.

`ZshSpec` takes an `OptionRow` and returns the text that `ZshCompletion` appends after `_arguments -s`, one per row, each on its own continuation line. A positional row returns a single quoted `1:help:action` string. Any other row builds an optional exclusion or repeat prefix (`'*'` for a repeatable row, a quoted parenthesised list of spellings when there is more than one), then the spelling forms, brace-grouped when there are several. Last comes a quoted tail of bracketed help, plus value name and action when a value name is present. "Spec" is vague in a file that also has fish output and other helpers. What the function really yields is one complete option line for the zsh arguments list, so I'm renaming it `ZshOptionLine` and the local `spec` to `line`.

This is purely a rename. The `'*'` prefix for repeatable rows, the exclusion group for multiple spellings, the brace join and the tail are all left exactly as they are. The one in-file call site is in the loop over `command.rows` in `ZshCompletion`, and it has to be updated. Other files might reference the old name, and a project-wide search should confirm that before renaming. Nothing new needs a test. An existing snapshot of the generated zsh script, if there is one, should still match exactly, and that is the check worth running.